Address typing needs a way to tell whether the romaji letters of a word being typed could be spelling the start of a given katakana reading. Today it can only ask whether the letters may still grow into a syllable. It has no way to match the letters against a reading the look-up found, including a doubled consonant that spells ッ. Without this, typed letters cannot be followed along a candidate's reading.

Today the romaji helpers are `RomajiToKana` and `RomajiMayGrow`. The first turns a finished run of letters into kana, and the second says whether the letters could still become a syllable. Neither relates the letters to a particular reading. The address typing code now tracks how far a found reading has been spelt (`spellFrom`, `speltOf`). For that, it needs to know whether the pending letters fit the kana that come next. I add a predicate, `RomajiMaySpell(letters, kana)`. It lowercases the letters and takes the first one's slot in the `TavimoBas` romaji table (`RomajiStart`/`RomajiCount`). Then it scans the keys that start with the letters and checks whether `kana` begins with that key's syllable. Walking the table keeps this in step with whatever `RomajiToKana` accepts. Hard-coding syllables would drift from it.

Doubling needs care. "tt" spells ッ plus the "t" syllable, so I match on the letters after the first one and require the ッ prefix. A single letter such as "t" may still be doubled, so ッ plus the syllable counts too. I exclude 'n' on both sides, because "nn" is ん, not a doubled consonant. For lone letters, I gate on the letter's table count being above one. Empty input and non-letters return false. Tests should cover "k" against カ and ッカ, "kk" against ッカ but not カ, "n"/"nn", uppercase input, and a letter outside a–z.